The app has no way to configure how incoming calls are displayed, such as desktop notifications or autostart. The main screen needs a menu entry that opens a display settings dialog, working like the existing Optionen and Anrufquellen dialogs, so these choices can be changed and saved.

The Qt dialog opener now takes the app options, the Optionen and Anrufquellen platforms, and the program info. It opens each dialog by building a Qt view and a presenter over the matching platform. A new Anzeige dialog fits that same pattern. It needs an AnzeigePlatform, which carries the store, messages, an autostart handle and a callback that applies the chosen display options to the call notifications. I add that platform as a reference member and a constructor parameter, and add openAnzeige to the DialogOpener interface. Passing the platform in, rather than building it inside the opener, keeps the opener free of the autostart and notification wiring, just as Anrufquellen stays free of secrets.

Member order matters here. In KlingelwartApp, autostart_ and anzeigePlatform_ have to be declared before dialogs_. The apply callback refers to notifications_, which is built later, so it is probably safe only because it runs from a dialog and not during construction. That still needs a look. The desktop test has to pass a fake autostart and an empty callback. A test should pin down that opening Anzeige shows what the store holds and that a cancel changes nothing.